Some numeric field labels, such as "GD", get clipped because the label's fixed width in grid units is narrower than its text in the program's font. The full label text should show, not a cut-off fragment. The label cannot get wider, because the field's edit box starts right after it.

CUDEdit::CreateControls puts the label at GridRect(cx, d.y + 2, cx + d.labelWidth, d.y + 17) and then moves cx past it by d.labelWidth + 2 to place the edit box. When the font's horizontal advance for the text is larger than that width, QLabel just clips it. Making the label wider would push into the edit box and change the whole row's layout. So I keep the geometry and narrow the glyphs instead. After setGeometry I compare fontMetrics().horizontalAdvance(text) with width(). If the text doesn't fit, I set the font's stretch to room * 100 / needed, with 50 as the floor, so text never gets squeezed below half width. I return early when the text already fits or when needed is 0 or less, which also keeps the division safe.

This depends on the label having its final width before the check. It also depends on the font in use at that point, and other code now sets a program-wide font at start-up, so I should check that this runs before any controls are built. Stretch support varies by platform and font, so this is best effort. A test should build a field whose label is too narrow for its text and confirm the label's font stretch falls below 100. It should also build a wide enough label and confirm the font stays as it was.